Loading a scenario that does not exist, or whose name cannot be a file name, should not damage or create files. Today the fall-back to "Standard" during loading is not clearly defined. Wanted: no file is touched in that case, a notice names the scenario, the start scenario becomes "Standard", and that scenario is loaded instead. Missing or damaged Standard files should be rewritten afresh. A number that cannot be converted should raise an error.

At present ScenarioStore::dateiexlesen loads setup.cfg and then calls szenarioladen for the chosen name, with only a loose note about "fall-backs to Standard". Nothing sets apart a missing scenario file from a blank one, or either of those from a name that can never be a file name, such as one that contains "/" or is reserved for setup.cfg. So an unknown name could end up creating a file or leave the settings half-filled. I plan to split loading into steps. loadOnce tries one name and returns a LoadResult: accepted, invalid, scenarioMissing or scenarioBlank. readSettingsFile reads one file and returns a FileResult: read, missing or blank. A flag decides whether a missing file is answered by writing Standard afresh, and that is only done for Standard itself. isComplete checks that the loaded settings are usable. I am adding kStandardName so the literal is not repeated.

For any name other than Standard that is missing or invalid, the code changes no file, calls the notifier with the name, sets spielstart to "Standard" and loads that instead. A conversion fault still throws BlitzfangError, and lines read before it stay applied. I am not rolling them back. Tests should check a missing name, a name with "/", a blank file, missing Standard files (rewritten), and a bad integer.